The function that turns a document name into a PDF file name (nom_fichier_pdf) decodes UTF-8 with its own small routine. That routine trusts the lead byte blindly. A stray continuation byte, an invalid lead byte or a sequence cut off at the end of the name is decoded as if it were well formed. The result is a wrong code point for the forbidden-character check and a wrong character count for the length cap. Names with broken encoding should be cleaned and capped the same way the rest of the code reads text, and there should be only one UTF-8 reader to keep right.

Today nom_fichier_pdf relies on two local helpers. longueur_sequence guesses a sequence length from the first byte alone: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. point_de_code then builds the code point from however many bytes substr actually returned. A continuation byte in lead position is therefore read as a two-byte sequence. Bytes 0xF8 and up are read as four-byte sequences. A three-byte lead with only two bytes left is decoded with the two-byte formula, so a_remplacer sees a code point that is not really in the text. The truncation loop uses the same length guess, so a malformed tail can push fin past what is really there after the 80-character and 255-byte limits are checked.

The systeme namespace already provides point_de_code_a, which returns the decoded character together with its length. I would call it at both places rather than patch the local helpers, because then the cleaning loop and the cap loop advance by the same rule as other code that uses the shared decoder. That means one decoder to harden instead of two that can drift apart. The cleaning loop keeps a_remplacer as it is and copies the original bytes by position and length. The cap loop only needs the length field. I still need to check how point_de_code_a reports invalid input. Probably it yields a replacement character and a length of one, which would let a_remplacer, or the fact that nothing is appended twice, handle it.

A test should cover a lone continuation byte, a multi-byte sequence truncated at the end, and a C1 control encoded in two bytes that must become a space. It should also check that the cap counts characters, not bytes, and never splits a valid sequence.